The main window's commands are still addressed by MFC-style integer IDs, and one function re-evaluates the enabled and checked state of every command at once. Tests and the ribbon have to use those numbers, and enabling only stays right if that function gets called after every change. The wanted result: every command is identified by a readable string id, such as "file.new" or "project.generate", that the ribbon, the shortcuts and tests all use. Each command should update its own enabled state when the state it depends on changes. A command with no handler stays disabled.

Today CMainFrame keeps a QMap<int, QAction *> filled by MakeAction(id, text, checkable) and exposes Action(int). Every command funnels into OnCommand(int), which presumably switches on the ID. UpdateCommandUI() walks everything and sets the enabled and checked state, and the tab-changed handler calls UpdateTitles() and then UpdateCommandUI(). The ribbon's lookup lambda takes an int. The Alt mnemonic shortcuts iterate over integer IDs and get object names like "keyTip%1". Tests include app/commands.h to use the IDs, calling RunCommand(ID_FILE_NEW) and listing IDs such as ID_FILE_CLOSE in their command table. Integers are opaque, and a single global refresh hides which state each command really depends on.

I'm moving to string ids, defined as constants in app/commands.h under a cmd namespace, plus a QHash<QString, QAction *>. The QAction is named by its id and connected directly to its slot. AddCommand(id, text, keys, slot) takes a std::function. When the slot is empty, the action is created but stays disabled, so placeholders like "file.new-frame", "file.print-setup" and "edit.find" still appear on the ribbon without pretending to work. I also keep m_actionIds in insertion order so ActionIds() can list the main window's own commands for tests and the ribbon.

ActionById(id) looks first in the main window's table, then falls back to the active project window's actions, meaning the object list's. That fallback is why the lookup no longer belongs only to the frame. It returns null when neither has the id. RunCommand(const QString &) must run a command only while it is enabled, matching a disabled button. Otherwise tests could close a window through a command that the UI would refuse.

I'm replacing the single UpdateCommandUI with targeted updaters. ActiveChildChanged() replaces the two calls in the tab handler and drives titles, project commands, history and tab commands. UpdateProjectCommands() enables the kProjectCommands list (save, save-as, close, close-window, print pin report, generate, compile, load, FlexProp, new window) while a project window exists. UpdateTabCommands() enables print, quick print, preview and the clipboard commands only when the pin view is the active tab and offers them. It has to be hooked to the pin grid's selection so cut and copy follow it. UpdateHistoryCommands() follows the project's undo history. The dedicated slots (OnFileSave, OnUndo(bool), OnCompile(bool load), OnTabCommand(id), and so on) replace the switch. IsLook goes away. The looks still need a look to confirm they don't depend on it.

Tests should pin down the command table: for each id, its text, and whether it is enabled with no project and with the settings, objects or pins tab active. They should also cover the save, discard and cancel prompt when closing through "file.close-window", "file.close" and "file.exit", and confirm that "file.new" opens Kivo2 on its settings tab. Tests stop including app/commands.h and use literal id strings.